The benchmark that builds a large record database keeps its own private recipe for typical records: the ten product names, fifty types, barcode and product number, three years of dates, one failure in seven and six items per record. Any other benchmark or test that wants the same realistic data has to copy that code, and the barcode scheme it searches for could then drift from the one it writes. The recipe should be available wherever a benchmark record file is made, and it must produce exactly the records it produces today so that timings stay comparable.

Today the benchmark has two free functions near the top. `barcodeOf` formats a row number as "BC" followed by eight zero-padded digits. `insertRecord` takes a `BenchRecordFile` and a row, binds every column of a record through `bindText` and `bindInt`, and calls `store`. `makeBigFile` calls `insertRecord` once per row. `main` later calls `barcodeOf(records / 2)` to choose a barcode to look up. Both functions live only in this file, so nothing else that opens a `BenchRecordFile` can make the same records without copying them.

`BenchRecordFile` already owns binding, storing and the schema through `schema()`, so the record recipe belongs there as well. I am making it a member that stores row `row` of typical records, and making `barcodeOf` a static member of the same class. A free function in a shared header would also work, but it would take the file as a parameter only to call that file's own binding methods. As a member it reads more naturally, and the barcode scheme sits next to the one place that writes it. `barcodeOf` has to be static because `main` needs the barcode without holding a file, and it must stay the same function `storeTypical` uses for column 9. Otherwise the lookup could search for a code that was never written.

The body moves unchanged, apart from dropping the `file.` prefixes. The column numbers, the date arithmetic from 2021-01-01 with `row % 1000`, `row % 7 != 0` for the pass flag, the empty texts in columns 16 to 18 and the six slots of eight columns starting at 19 all stay as they are, so a database built before and one built after are the same. The helper's source needs `<QDate>` now, and the header gets both declarations with the comment describing the data's shape. In the benchmark, `makeBigFile` calls `file.storeTypical(row)` and `main` calls `BenchRecordFile::barcodeOf`. The copy of the comment that stays in the benchmark, about one product name in ten, should still match.

There is nothing new to test in behaviour. What I want to confirm is that the benchmark still builds its file with the expected count via `recordsIn`, and that looking up the middle barcode still finds its record.